When the monitors turn off, the screensaver only mutes its sounds and music. Every buffer and stream keeps being mixed and decoded though nobody hears it. They should instead stop where they are and play on from that point when the monitors come back, looped sounds still looping.

Today OnMusicVolumeMessage only sets the sounds' volume to 0 and the music player's volume to 0. The SoundObject buffers keep playing, so the mixer and decoder still do work while the monitors are off. Stop() will not do, for two reasons. Update() treats a stopped buffer with m_nRepeat pending as finished and starts its next repeat. Stop() also forgets that the sound was playing. So I will add static HoldAll/ResumeAll on SoundObject and a per-object m_bHeld flag. HoldAll calls the DirectSound buffer's Stop directly, which keeps its position. It marks only sounds that were playing and whose stop succeeded. ResumeAll plays those again, with DSBPLAY_LOOPING when m_bLooped is set. Update returns early while m_bHeld is set, so repeats wait.

StartPlaying and Stop clear m_bHeld, so a sound that is played or stopped in between is no longer held and is not resumed behind the caller's back. The music player gets a matching Hold: streamer tracks pause and resume, and other track kinds stay as they are. The test should pin down four things. A looped sound is held at a nonzero position that does not move while held. It plays on past its end after resume. The stream track plays again. A sound that never played stays silent.